The Speex reference-test helper header and the test sources around it have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and short functions sit on one line where the style expands them. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and a format check would probably flag them. The files should be brought into line with the configured style, with no change in behaviour, so later edits to the decoder tests produce clean, reviewable diffs.

The helper header holds everything the reference checks depend on: the unit conversion `ToUnit` and `kStep`, the `Run` wrapper around `posix_spawnp` and `wait4`, the WAV reader and writer, the Ogg Speex page parser, and `PacketRecording`. The logic is fine. The layout is not what the formatter produces. In the system include block, `<speex/speex.h>` comes after `<sys/wait.h>` instead of in sorted position between `<spawn.h>` and `<sys/resource.h>`. Several statements run past the column limit: the `started != 0` throw in `Run`, the `out.write` call in `WriteWav16`, the RIFF/WAVE check in `ReadWav16`, and the granule loop in the Ogg parser. `ToUnit` is written as a one-line function body, which the configured style evidently expands.

The cause is simply that these files were written or edited without running clang-format, so their shape reflects hand layout. The sibling test files show the same symptoms. The area recording helper has one-liners for `Frequency` and `HeardSegments`, over-long throws and offset arithmetic, and trailing comments aligned to a wider column than needed. The reference test has a `SKIP_WITHOUT_REFERENCE` macro with continuation backslashes padded too far, and long `AssertionFailure` chains. The decoder-areas test has its `WinCommon/COneErrInfo.h` include placed after `support/TempDir.h`, which the ASCII-ordered sort puts the other way round.

I want to fix this by running the formatter rather than hand-adjusting lines. Hand edits would fix today's drift and then drift again. Matching the tool's output exactly means the next person who runs it sees no changes in these files. That is also why some changes go in the opposite direction from wrapping. `AddParticipant`'s parameter list now fits within the limit on one line, so the formatter joins it. The `WriteChunk` argument break moves to wherever the tool prefers. I am not going to argue with either choice.

There are a few edge cases to watch. Include sorting is a reordering, so I need to be sure no header relies on another being included first. `<speex/speex.h>` moving above `<sys/resource.h>` and `<sys/wait.h>` should be harmless, since it is self-contained, but I will build to confirm. In the test sources, moving `WinCommon/COneErrInfo.h` relative to `support/TempDir.h` and `support/RecordingLog.h` likewise needs a compile check. The macro reflow must keep its backslashes intact so `SKIP_WITHOUT_REFERENCE` still expands to the same `if`/`GTEST_SKIP` statement. The wrapped `if (started != 0) throw ...` in `Run` and the similar throws elsewhere stay single statements without braces, so control flow is unchanged.

Beyond this header, the same pass goes over the area recording helper, the Speex reference test and the decoder-areas test, so the whole test folder is consistent at once. Other files in that folder may need the same treatment, and I should check them rather than assume they are already clean. I am not touching numeric constants, messages or any expression beyond where it breaks; every literal such as `3.0518044e-05` and every error string stays byte-for-byte the same.

No new test is called for, because nothing observable changes. The existing suites should build and pass exactly as before: the reference checks where `speexenc` and `speexdec` are available, and the area and decoder tests. A second formatter run over these files should produce no further edits. That is the real thing to pin down, whether in a local run or a format check if the project has one.